Lookup cells are meant to store a code while showing a readable label, and interactive editing now does this. Writing a cell from code, such as a paste or a restore through CellWriter, still treats the text literally. A pasted label gets stored as-is instead of as its code, and the shown grid displays the raw code instead of its label. Programmatic writes should map a typed label to its code, show the label, and leave restored raw values unchanged.

Today CellWriter::write fills a Commit with just text. For Check::AsTyped it replaces text with TypingFilter::pasted and validates that directly. It reads rawBefore only after validation and never consults lookup codes. CellEditor's endEdit and applyEdit now split the commit into typed (what the user wrote), text (what the record stores), and an optional label shown for a valid code. CellWriter builds the same Commit but leaves typed and label empty. So applyEdit would fall back to shownOnLeave on an empty typed string, and a pasted label would never become its code. I'll mirror endEdit. I set typed, read rawBefore up front because storedOnLeave needs it, and for AsTyped filter into typed and run the refusal check on that. Then I derive text through storedOnLeave. For a restore the text is already raw, so I leave it alone, even when it matches a label, and only compute labelFor.

Validation must run on text, the code, since that is what the record takes. I won't route the restore case through storedOnLeave, because that would turn a plain text that happens to equal a label into a code. The changed() check has to see the right rawBefore, which it still does. Tests should cover three cases. A pasted label stores its code and shows the label. A restored code shows its label. A restored label-as-text stays stored as that text.